The app has no way for users to sign in. It holds accounts, teacher data, shared data and verification codes, but there is no login with sessions, no captcha, no limit on repeated failed attempts, and no sign-in for the local control window. Authentication needs to work end to end.

This header defines the shared application state, an object that owns the account store, teacher and shared data stores, verification codes and the record cache. The request handlers probably all reach into it. Everything an auth flow needs to remember between requests has no home here: which sessions are live, which captchas were issued, how many logins have failed recently, and whether someone is signed in at the control window. So the state lives in this object as members next to the existing stores, not as globals inside the handlers, which keeps one owner and one lifetime.

The captcha painter may not be able to render, for example on a build without image support, so I note that its available() method feeds the CAPTCHA_AVAILABLE setting, and the login flow probably has to handle captchas being unavailable. Each new type needs to be default-constructible here; that still needs a check. Tests should cover session create and lookup, captcha issue and single use, failures building up to a lockout, and the local operator's sign-in state.